If the instrument restarts while a run is checking the carousel, the run reports the restart correctly, but it can then hang at the end of the check. The stop-browse command may be answered normally while the scanner keeps showing the browsing state, and the scanner does not leave that state until the run ends and the restart is handled. The run then sits out the whole wait limit and may log that the scanner did not stop browsing. After a restart, the check should end at once. The window and the log should tell only the restart message.

Today CheckCarouselForRun catches a ComError from the browse and turns it into text through RunCheckFailureText. That text is the restart message when the error code is kErrInstrumentRestarted or kErrRestartNotInitialized, and the formatted error otherwise. After that, whatever happened, it calls StopBrowseCarousel and then WaitWhileBrowsing. The existing test only covers the case where the restart also refuses the stop, so the throw from the stop skips the wait and nobody saw the problem.

The cause shows up when the stop is answered. A restart ends the browse from the instrument's side, but the scanner's state keeps reading browsing until the restart is taken up, and that only happens when this run ends. WaitWhileBrowsing therefore waits on a state that cannot change yet. It runs until its limit, and probably returns the "did not stop browsing" text into browseError.

My fix is to remember in the catch block whether the error was a restart. I will pull the code test out of RunCheckFailureText into a small IsRestart helper, so the text choice and the flag use the same rule. I will still send StopBrowseCarousel, because it does no harm and keeps the non-restart path as it is, but I will skip WaitWhileBrowsing when a restart was seen. I considered waiting for some other state instead of browsing, but nothing changes before the run ends, so that would only wait out the limit in a different way. Shortening the timeout would still stall the run and still log a false error. A short comment at the skip will explain why.

Edge cases. A restart that refuses the stop still throws, and its text still goes through RunCheckFailureText, so that path does not change. A restart held since before the run (661) counts as a restart in the same way as one during the run (660). Errors that are not restarts keep waiting as before.

The test needs cases where the restart is met at a slot of the browse and the stop is answered while a hook sets the state to kStateBrowsing, for both 660 and 661. It must assert that the window holds only the restart line, and that the new part of the log contains neither the server's text nor "did not stop browsing". If the wait did run, a hang would show up as a stall, so I will turn on clock auto-advance. That makes a wrongly taken wait finish quickly and show up as the logged message rather than a stall. I will reset the state to ready before each case, clear the hook after each one, and restore the state at the end so later tests are not affected.